A bank whose exam profile gives a section 0 questions and 0 points is rejected today as unusable. Such a bank should simply yield a paper without that section. Only a section with 0 questions but nonzero points, or a profile where every section is 0, should still be refused. The refusal message should state the offending points.

Right now perQuestionScore throws "Invalid floating point operation" when both count and points are 0. LoadExamProfile then turns that into the reason "考试方案的第四部分题数为 0". So banks that just leave out a section, for example the case section, can't be started. I'll make 0/0 return 0, meaning the paper has no such section. 0 questions with nonzero points still hits "Floating point division by zero", and its reason will name the points. If every section is 0, the total count is 0 and nothing can be drawn, so I'll refuse that separately. The score sheet, mock-exam description and printed paper must then skip absent sections and renumber the rest. The hard-coded "100" total should become the sum of the points.

In the bad-bank test, the fixture's case section must now keep its points column while only the count becomes 0. The test should expect the division-by-zero message and a reason mentioning "10". The old 0/0 case moves to a data-module test showing that such a section is left off the paper.